When the county table in county2.txt can't be used, the main window's warning only says the file couldn't be read. The operator needs to know where in the file the problem is and what it is. That way the file can be fixed instead of guessed at. The log should still load as it does today.

Right now MainWindow::LoadCountyTableOrTell calls LoadCountyTable, which returns a bare bool. On false it shows a fixed "County Table Error" message. It goes the same way whether the file is missing, ends mid-record, or has too many counties, while a file holding none for the party state brings no message at all. LoadCountyTable is moving to return a FileReport that names the file and, for a record, the line and reason. The warning should pass that on.

I keep the early return when the report is fine. When it is not, I wrap the existing wording with DescribeFileReport, the same way the log loader's FailLoad and the station form's TellIfFailed do. That keeps the three messages consistent. The title, buttons and the promise that the log still loads stay as they are. Tests belong with LoadCountyTable, which should pin the line and reason for each kind of damage. This call site only forwards the report.